The console controller stores every byte a child program writes several times. The bytes go to a read buffer, to the output or error string, to the combined string, and into the text storage of the per-stream line list and of the combined line list. A program that prints a lot therefore uses several times its output size in memory, and each byte is copied that many times. I want each stream's bytes held once. The line lists and the combined view should still show output and errors in the order they arrived, with line contents unchanged.

Today ReadStream reads each chunk into ReadBuffer, a vector sized ReadChunk and allocated in the constructor. It then appends the chunk to AllBytes and to OutBytes or ErrBytes, and calls AppendBytes on AllLines and on OutputLines or ErrorLines. Each of those line lists copies the bytes into its own Storage. One chunk is written five times and kept four times. setupConsole and startSession(Clear) each clear all six containers separately, with the same six lines repeated.

The line lists can now also be built from a TConsoleBytes stream and an offset, and they point into that stream instead of copying it. So I read straight into two such streams, Out and Err, with Process.Read writing into bytes.Unused(ReadChunk). I call Commit(got) only when something arrived. A zero-byte read leaves the stream's size unchanged, and ReadBuffer and the explicit constructor are no longer needed. I record the stream's size before reading as `from` and pass it to both AppendBytes calls. Lines keep offsets, not pointers, so the stream can grow or reallocate without harm.

The combined byte string is the awkward part. Storing it would bring back a full second copy. Instead I keep Arrivals, a run-length list of which stream each read came from and how many bytes, and AllBytes() rebuilds the interleaving on demand. Consecutive reads from the same stream extend the last entry, so the list stays small. AllLines needs no such help. It is fed from both streams in turn, and per the line-list contract a line holding text from both gets its own copy. OutBytes and ErrBytes become accessors that return views.

Clearing now lives in one ClearStreams helper. Order matters there. The lists point into the streams, so I clear them before the streams and Arrivals. Logging keeps its old behaviour: it logs View().substr(logged) converted to a string, then sets logged to the stream size.

Other code has to follow. The public members are now functions, so every caller that reads OutBytes, ErrBytes or AllBytes needs updating. The views from OutBytes() and ErrBytes() become invalid once the stream grows or is cleared. Callers must not hold them across reads. AllBytes() builds a new string on each call, so any caller that calls it in a loop or repeatedly should probably take it once. I still need to go through those callers. The header needs string_view and utility, plus the new private members.

Tests should pin a few things down. Interleaved reads of output and errors, including several reads in a row from one stream, must give an AllBytes() equal to the old in-order concatenation. OutBytes() and ErrBytes() must match what each stream sent. OutputLines, ErrorLines and AllLines must have the same texts and tags as before, including a line that begins in output and continues in errors. After setupConsole, or startSession with Clear, everything must be empty, and a later run must work on the reused memory. A read of zero bytes must add nothing to Arrivals. Logging must emit only the bytes not yet logged.